When an import writes its notes, the file name placed into the note can come out mangled. A file such as "UPDATES.csv" contains "DATE", and that text gets swapped for the import date. The same happens with other keywords, such as "TIME" in a file name. Users rely on these notes to see where contacts came from. Keywords should be replaced only where the user wrote them. Text that came in as a replacement must appear as it is.

Right now notesText joins the tokens and then runs replacedAll four times in a row, once each for FILE, DATE, TIME and TRANSNUM. FILE goes first. Every later pass then searches the output of the earlier ones, so a file name holding "DATE" or "TIME" gets rewritten. One option is to move FILE to the last pass. That only protects the file name; a later pass could still rewrite an earlier value if it holds a keyword. The general fix is a single left-to-right scan over the joined text. At each position I check the keywords in a fixed order and append the first match's replacement, skipping past the keyword. Otherwise I copy one character. Replacement text is never scanned again.

Edge cases: order only matters if two keywords match at the same position, and FILE, DATE, TIME and TRANSNUM share no prefix. Keywords inside a longer word in the user's tokens are probably still replaced, as replacedAll likely did. transactionNumber is wrapped in std::string to fit the pair table. A test should pin a file path like "/in/UPDATES TIME.csv" producing "From UPDATES TIME.csv" unchanged.